A sync run can write onto a folder that is no longer the one Compare read, for example an empty mount point after a player is unplugged, or a different player. A run should refuse writes there instead of creating folders and copying into the wrong place. Callers also want per-operation outcomes as each one ends. Opening many target folders on a slow device should show progress rather than looking frozen.

Today CarryOutControl carries only a progress callback, a stop token and createFolders. TargetFolders therefore opens and makes folders wherever the plan points, with no notion of which root they belong to. CopyProgress says nothing while enterAhead opens folders before the first copy, which on a slow device can take a while. The run also reports failures only at the end in CarryOutResult. I'm putting the compared SyncRoots, with the identities Compare saw, into the control. Carrier can then hand them to TargetFolders, which checks a side's root identity as each new folder beneath it is entered, until it finds a change, and refuses writes beneath a root that changed. When the roots are known, it never makes a folder at or above them. Roots with no recorded identity are not checked.

I'm also adding an ended callback that carries the plan index and a FailedOperation, empty on success. A folder flush failure has no single operation, so it reports npos. CopyProgress gains foldersOpened and foldersToOpen. Carrier reports these during enterAhead and resets them to zero afterwards, so the progress line can show "Preparing the target folders". I'm defaulting the members with = {} so partial designated initialisers stay warning-free. Tests should pin down three things: a swapped root refuses with the rootReplaced message, ended fires for each operation plus npos on a flush failure, and stopping the run during enterAhead works.